Typing into a People grid cell that offers a drop-down list, such as Relationship, does not get the same coverage as plain text cells. We want editing such a cell to store the chosen value in the database like any other cell edit, so users' selections are not lost.

The test CellEditsAreStoredAndRefusalsStoreNothing types into plain text cells like City through vmtest::TypeIntoCell and reads the stored value back with a SQL query on [People]. Relationship is a cell backed by a drop-down list, so its editor probably works differently from a line edit. That different path is not exercised here, so a break in writing a drop-down value back would go unnoticed. The production side may need work so that committing a drop-down choice reaches the model the same way text does. I need to check how the editor for that column commits its value.

In the test I type "Mentor" into row 0's Relationship cell. Then I assert that SELECT [Relationship] for LastName 'Abel' returns exactly "Mentor". I put it right after the City check and before newRow is computed from recordCount(), because the step after that adds a new row. The test helper probably also has to handle a combo editor, so TypeIntoCell still needs a look. "Mentor" must be one of the list's entries, or a restricted list could refuse it.